When the game starts and finds the settings file damaged, it repairs the file value by value and writes the repaired record over it straight away. Anything that could not be read is lost, including parts of the player's names and choices, and the player is never told. The damaged file should be kept beside the original under a name that never overwrites an earlier kept copy. The player should be told once where it went. If no copy can be made, the damaged file should be left untouched and the player told that as well.

Today loadSettings reads the record and decodes it. When decodeSettings reports that it repaired something, loadSettings calls replaceRecord with the re-encoded settings. replaceRecord writes whole files through replaceFile, so a crash cannot leave a half record. The trouble is that the old bytes are thrown away silently. Whatever decodeSettings could not make sense of is gone for good, and nothing in the code gives the player a chance to recover it by hand.

I want a copy taken before the repaired record replaces the file. I will name it from the file's stem and ending: "VELKOR03-damaged.INI" first, then "-damaged-2", and so on up to 99. I check each candidate with s.platform.findFile so that an earlier copy is never overwritten. A later damage therefore keeps the first copy and adds a new one. Where the name has no dot, the suffix simply goes at the end. The copy itself is a plain std::filesystem::copy_file with an error_code. An atomic write isn't needed here because the original stays in place until the copy succeeds. The fstream include is probably no longer used here, so filesystem replaces it.

The important decision is what to do when copying fails, or when all 99 names are taken. I choose not to repair the file at all. The game still runs with the values that could be read, since g.settings is already set from read.settings. The file on disk is left as it is, and the player gets a message saying so. If the repaired record overwrote the file anyway, that would defeat the point. Both outcomes use messageBox with the "Settings" title, MsgIcon::kExclamation and MsgButtons::kOk. When the copy succeeds, the message names the copy so the player knows where to look. The comment above the block in loadSettings needs updating to say that the write-back waits for the copy.

A test should write random bytes to VELKOR03.INI and run loadSettings. It should then check that VELKOR03-damaged.INI holds exactly those bytes and that the main file now encodes Settings{}. Exactly one "The settings file" message should be logged, and it should mention "kept as VELKOR03-damaged.INI". A second load of the repaired file must log nothing more. Writing a different damaged record afterwards must leave the first copy intact and produce VELKOR03-damaged-2.INI, with a second message logged.